The demo radio always runs paced at the serial line rate. That is right for the interactive demo, where the progress window should move as it would with a real radio. It makes tests slow, though. Callers such as tests need a way to start the demo radio unpaced, while the default behaviour stays as it is.

Today DemoRadio::start builds the virtual radio's options and hard-codes options.paced to true. The comment says this is so the progress window moves as it would with a radio. startFor just forwards to start, so no caller can opt out. A test that drives a full read or write through the demo radio therefore waits as long as a real transfer would.

I'll add a trailing bool paced parameter to both start and startFor, defaulting to true, and pass it through into options.paced. Putting it last with a default means every existing call, including the main window's radio commands, keeps the paced behaviour unchanged. Only tests have to ask for the unpaced path. The header comment should say what pacing means and that tests take it unpaced. A test should show that an unpaced demo radio still completes a read, and that startFor actually forwards the flag rather than dropping it.